The end-to-end tests can read a window's _NET_WM_STATE names from the X server, but they have no way to check other window properties. They cannot see its window type, its allowed actions, its WM_NORMAL_HINTS min and max size, or its _MOTIF_WM_HINTS. Tests need these to check how the game's windows present themselves to the window manager, for example whether a window can be minimised, maximised or resized.

Right now States reads the _NET_WM_STATE property through Cardinals with type XA_ATOM and turns each atom into a name with XGetAtomName. The same loop works for any atom-list property, such as _NET_WM_WINDOW_TYPE or _NET_WM_ALLOWED_ACTIONS. So I'm generalising it into AtomNames(window, property), and States becomes a one-line call to it. That is better than copying the loop for each property.

Size hints come from XGetWMNormalHints. I return a min/max pair only when the call succeeds and both PMinSize and PMaxSize are set. A window that gives only one of them yields nothing, so a test can't mistake it for a fixed size. Motif hints are read with their own atom as the property type. I expose only the first three words (flags, functions, decorations) and refuse anything shorter than three. The header comment records the minimise and maximise bit positions so tests don't have to hard-code magic numbers. Tests should check that States still returns the same names. Separately, the Help > About test needs its menu item index corrected.